Nothing measures what reading a review stream costs when its first length prefix claims far more bytes than actually follow, which is what a corrupt or hostile stream gives. A few bytes with an absurd length, up to the largest 32-bit value, should be rejected at a cost set by the bytes present, not by the size claimed. I want a benchmark over several claimed lengths, listed in the file's header comment, so any growth with the length shows up.

The file already benchmarks the JSON writers and the review-file reader, but never the stream reader. I build a small stream: four bytes holding the claimed length, lowest byte first, followed by five bytes that look like a record start, 0x0a 0x03 and "abc". I take that to be the framing the stream reader expects, but I still need to check the prefix width and byte order in its code. Each iteration makes a fresh memory reader and a fresh ReviewStreamReader and calls NextRecord once. A reader of its own per iteration keeps earlier state from hiding the cost of the first read. DoNotOptimize keeps the result from being thrown away, and items processed counts one read per iteration. I run it with 100000, 500000 and 0xFFFFFFFF as the claimed length. If the reader sizes a buffer from the length before it finds the bytes missing, time and memory should grow across those arguments. That is probably the failure I am guarding against. A flat line means the bytes, not the claim, set the cost.

Beyond the benchmark itself, the file needs the review_stream header and a header comment that names it like the other benchmarks. A benchmark only shows timings, so a unit test should pin down the behaviour itself: NextRecord on such a stream returns a failure rather than a record. I need to check whether such a test already exists.